The arithmetic behind the Discover list, the Story board, the evidence atlas and the Preferences page cannot be tested on its own today. List scrolling, hit testing, board zoom and fit, atlas zoom, detail-level choice and plate decoding, and the Preferences panel layout can only be reached through the session handlers and a live window. I want each of these exposed as a plain computation over plain values, with its rules written beside it. Tests should then be able to pin the bounds, rounding and edge behaviour directly, so regressions in scrolling, zooming or layout are caught without driving the UI.

The shell header currently declares only the session-level entry points. These are the wheel and drag handlers such as onMouseWheelAtlas and onDragMoveBoard, and the command handlers such as toggleSelectedPin, undoBoardEdit, fitAtlas and zoomAtlasAbout. Everything those handlers compute is probably internal to the implementation file: the list offset after a wheel notch, which card or row is under the pointer, the board zoom about the pointer, the fitted atlas view, the atlas pixel level to draw, and the Preferences panel rectangles. A test that wants any of those numbers has to build a Session, feed it messages and read state back.

The fix I want is to lift each rule into a free function over small value types and declare it here next to named constants. I will not make tests friends of the handlers, and I will not keep testing through AppState. Board and atlas views get their own structs, BoardView and AtlasView, holding only zoom and pan. zoomBoardAbout and atlasZoomedAbout take a view and return a view, and the handlers just store the result. The existing zoomAtlasAbout(AppState&, …) can then stay as a thin wrapper. The constants follow the same idea: the list row geometry, the wheel step of 80, the board card size of 245 by 132, the drag limit, the atlas zoom range 0.015 to 2.0, and the 1.22 wheel factor. Painters, handlers and tests then share one source for these numbers instead of repeating literals.

The edge cases have to be written into the declarations, because they are what tests will pin. containsPoint is inclusive on left and top and exclusive on right and bottom. firstHit and topmostHit differ only in drawing order, and both return -1 for a miss. clampListScroll bounds the offset between 0 and the height of the rows beyond the visible height. wheelListScroll deliberately has no upper bound, because the next paint clamps it, and wheel input right of 605 belongs to the panel. Board zoom moves by 1.13 per notch within 0.25 to 1.8 and keeps the point under the pointer. fitBoardView caps zoom at 1.35 and falls back to the default view when nothing is pinned. atlasFitted does not clamp zoom. restoreBoardEdit restores pins, positions and links only, and leaves notes, texts and preferences alone.

The atlas needs more than arithmetic. Decoding becomes decodePlateResource and decodeImageBytes, both taking PlateDecodeOptions. The module handle lets a test load resources from its own binary. buildLevels asks for the downsampled halvings, of which ATLAS_LEVEL_COUNT are kept. failFullDecode simulates an unobtainable buffer, so the "image without a bitmap" failure path can be tested without exhausting memory. plateWorker takes the shutdown flag as a pointer to an atomic and owns the plate number through a unique_ptr. That makes its contract explicit: post WM_APP_PLATE_DONE with a result, or free the result itself when shutting down. planAtlasDraw chooses the coarsest level with at most one pixel per device pixel and crops the source to the visible part plus a small margin. It returns a plain plan so level choice and cropping can be checked against listed level sizes.

Preferences gets the same treatment. preferencesPanels returns every rectangle from width and height, with the panel column at (W - 272) / 2. languageLine and lastCheckText compose the displayed strings, and lastCheckText gives "Not yet checked" for 0. The header also needs atomic, memory and utility for the new signatures.

Beyond the header, the implementation file has to give these functions external linkage and route the painters and handlers through them, and tests should be added. Those tests should cover the clamp at both ends, the half-open hit boxes, zoom staying within its bounds with the anchor point fixed, the fit for empty and non-empty boards, level selection at several dpi scales, and the size label format. That label is "14,575 × 8,441 px" followed by "  /  " and a truncated percentage only when a plate is loaded.